DialogReference::encodeSegment carries its own percent-encoding loop that duplicates the project's shared percent-encoding. Segment encoding should follow the shared rules so the two cannot drift apart. Lone "." and ".." segments must still come out fully escaped, so URL normalisation cannot collapse them.

Today encodeSegment hand-rolls percent-encoding. It keeps ASCII alphanumerics plus '-', '_' and '~', keeps '.' unless the whole segment is "." or "..", and writes everything else as %XX with uppercase hex. That is a second copy of logic the platform percent-encoding helper probably already provides. The one rule specific to paths is the dot-segment case. I am moving that check to the front: "." returns "%2E", ".." returns "%2E%2E", and every other input goes to PercentEncoding::encode. The <cctype> include goes away and the platform header comes in.

I am relying on PercentEncoding::encode keeping the same unreserved set, leaving '.' as-is, and using uppercase hex. I still need to check that before trusting existing stored paths. decodeSegment should probably go through the matching decoder too. Tests should pin down ".", "..", "...", "a.b", the empty string, multibyte UTF-8, '/', space and '%', and confirm each one round-trips through decodeSegment.